The socket layer lets callers silently drop results that matter. The worst case is in TcpConnectAny. When a caller asks for a blocking connection and the socket cannot be switched back to blocking mode, the socket is still returned as a success. The caller's later writes then fail with EAGAIN. I want the layer's result-returning functions to be impossible to ignore by accident. I want TcpConnectAny never to hand back a socket it could not put into the requested mode. The places that drop a result on purpose should say why.

Today TcpConnectAny connects in non-blocking mode. For callers who did not set options.nonBlocking, it calls socket->SetNonBlocking(false) and ignores what that returns. This happens both in the sequential path, after a successful connect, and in the loop over attempts that picks the first connected one. If the switch fails, the function still records kSocketOk and returns the socket. The caller believes it has a blocking socket, and a write hits EAGAIN. The same habit shows up elsewhere in this file: SetIp results in FromText and MaskFromPrefix are dropped, and so is the result of CollectIpv4AdapterPairs in the SnmpBroadcastTargets constructor.

The header is getting [[nodiscard]] on its declarations, such as SetIp, FromText, IsValid and LastSocketError. That turns each silent drop into a compiler warning, and each call site then needs a decision. For TcpConnectAny I treat a non-zero return from SetNonBlocking as a failed attempt. I set lastError to kSocketOtherError and continue, to the next address in the sequential loop or to the next connected attempt in the loop over attempts. I keep trying rather than failing the whole call, because another address may still give a usable socket. If none does, the existing tail reports lastError. What becomes of the socket left behind on continue needs a look. Probably it is released like any other failed attempt.

The other drops are deliberate. In FromText and MaskFromPrefix the byte count always matches the family, so SetIp cannot fail; a (void) cast with that reason is enough. In SnmpBroadcastTargets, having no adapters just means only the limited broadcast address is a target, so ignoring the result is correct. Other files hit the same warnings, so they need matching casts or real handling: a test calling CollectIpv4AdapterPairs, the session inhibitor Acquire, and the settings code around Release and RenamePrinter.

A test should pin down that a connection made without nonBlocking comes back in blocking mode. A failed switch is hard to provoke, so the main check is the existing behaviour: kSocketOk on success, and a non-ok error, never kSocketOk, when every attempt fails.